The data check (`wanderlorn --check-data`) lets broken content through. Particle files are checked only for their byte size, so a file of the right size with nonsense parameters still passes. Fonts, sounds and particle files that sit beside named ones but that no name covers are never read. Text the string-table reader cuts, or that is not Windows-1252, goes unreported. The content build should be able to run the check on the data it generates and trust it, so it has to see everything the game would trip over, not just the declared names.

Today `CheckParticleFile` finds the file through `Require`, reads its bytes and reports a problem only when the size differs from `kParticleInfoFileSize`. Nothing parses the content. A file of the right length whose emission is zero, whose lifetimes are reversed, or that holds a non-number would pass and then fail quietly in the game. I will run the bytes through `ParseParticleInfo` into an `orbParticleSystemInfo`, report a wrong size or failed parse as before, and then report three things: a non-finite parameter (`AllFinite`), `emission <= 0`, and a lifetime that is not above zero and at most the maximum.

The second gap is coverage. The checker only visits files that some name points at. A particle file, font or sound dropped next to the named ones is never read, yet it ships and may be used through paths the table does not know about. Scanning the whole tree would report stray files in unrelated folders, so I want a helper, `FilesBeside`, that takes the folders of the named files and lists the files with a given extension there that no name covers. The covered set must use the on-disk path from `Locate`, so that a name whose case differs from the disk still counts as covering its file. A folder that cannot be opened should yield nothing rather than throw, which is why I pass an error code to `directory_iterator`. The results are cut back to paths below the root and sorted so the report is stable. For particle files, `CheckParticleFile` records each file it is given in a new `particleFiles_` list, and `CheckOtherParticleFiles` runs after `CheckFixedResources` so that list is complete. It checks every file beside them with the same rules. `FilesBeside` returns a copy, so adding to `particleFiles_` during that loop is harmless.

Audio needs the same treatment. Pulling the per-file work into `CheckAudioFile` with an `AudioKind` lets music and effects each be held to their own bounds. Files found only beside named ones get `Other` and no bounds. For texts, `CheckTableText` takes the table's raw text together with the notes the string-table parser gives, and reports what the reader cuts and bytes that are not Windows-1252. I forward-declare `StringTableNote` in the header so it does not pull in the parser's header.

There is a small duplication. `CheckDataFiles` and `CheckFixedResources` both carry the test "missing and its part not due, so list it as later". I will fold that into `ExpectedLater(file, feature, what)`, which returns true after listing the file and false when the file is present or its part is due, so the caller goes on to check it. Settings also gain a comparison against the shipped values in the name table, reporting a missing key or a differing value. The header's opening comment has to describe all of this, and that the content build runs the check.

Tests should pin down several things. A particle file with zero emission, with its shortest life above its longest, and with a NaN parameter should each raise its own problem. An extra `.psi`, font or sound placed beside a named one should be checked, while one in an unrelated folder should not. A differing settings value and a missing one should each be reported. A string table with text the reader cuts, or with bytes outside Windows-1252, should be reported. Music should be checked against its own bounds, and a clean loop should pass. The test name table needs music, settings, glyph ranges and content aliases filled in to reach these paths.